The object types (Effect, Enemy, Projectile) and the hit signals now live under the play namespace rather than combat, but this file's accessors for a part's state and flash timers still name combat::objects::Effect. They need to follow the move so the code keeps building against the relocated types.

This file keeps a part's state in an effect's timers. part_state returns a reference to timers[0] and part_flash a reference to timers[1]. Both take combat::objects::Effect&. The objects now sit in play::objects, and the header declarations, bosses, props and benchmarks all move to that spelling. So these two helpers have to move as well, or they will probably stop compiling, or stop matching the type their callers pass. The fix is just to rename the parameter type. Which timer slot each helper uses stays the same, and so do the DESTROYED (0x0008) and SHIELDED (0x0800) bits.

I could add a using-alias or a namespace alias to keep the old combat name working. But the other files spell play::objects out in full, so matching them here is cleaner than leaving an alias that someone later has to remove. Other users of combat::objects::Effect across the project still need a search, although combat::mapping clearly stays where it is. No behaviour changes, so a successful build plus the existing part tests reading and writing these timers should be enough.